The command-line whois tool has no RDAP support. When port-43 WHOIS gives no answer, the window can ask RDAP, but the CLI cannot. It also does not respect the window's RDAP setting, and it cannot refresh the RDAP bootstrap files. The CLI should match the window. It should use the same rdap/ folders and the same RDAP switch from the settings file. It should also let Ctrl-C stop a long bootstrap fetch.

Today FindHomeFiles resolves the window's home folder rules and gives back three things: the server file, the hit-key file and the settings file. SettingsEncoding reads CODEINDES and falls back to automatic if the file is unreadable. The interrupt flag is reachable only through Interrupted(). The RDAP client wants a stop pointer it can poll during blocking fetches, so I expose the atomic itself as a const reference. Callers can read it but not change it. For the folders I copy the window's rule. The home folder's rdap/ comes first, and the shipped DataDir's rdap/ is added only when DataDir is set and differs from HomeDir, so the same folder is never listed twice. The update writes to the first entry only.

For the switch I add a reader for the "RDAP" key that defaults to true, matching the window's checked default. A missing file or a malformed one also gives true, in the same way SettingsEncoding tolerates failure. A test should check the folder order, the de-duplication, and that the setting defaults on.